Several test files each define their own helper for capturing trace/error output. The copies differ in which settings they restore on exit and in how they match lines. The capture helper should be defined once and shared, so that every test behaves the same and one fix reaches all of them.

This file has a local TraceCapture struct. It saves g_debug_switch, the enabled flag and the current sink, then turns tracing on and installs a KCCaptureSink. Its destructor puts all three back. Has() does a substring search over the Errors list. Other test files carry near-copies. Some only reset the sink to nullptr in the destructor and never restore the enabled flag or the debug switch. Some match whole lines instead of substrings. One only counts errors. Because of this, state can leak from one test to the next depending on which copy a test uses.

I'll include the shared header and alias kctest::TraceCapture. This file keeps calling Has() with substring semantics, so the shared class probably needs Has() for substring matches, HasLine() for exact matches, and an Errors() accessor. The call sites that used exact matching move to HasLine. The one that took a UTF-8 string wraps it in KCFromUtf8. The count check becomes Errors().size(). The existing tests should still pass unchanged, and a later test should not see tracing left switched on by an earlier one.